The rules record classes such as DIntelligentPower need to be usable from code outside the core library when the core is built as a shared library. Today their symbols are not exported, so linking against them fails. Their includes also rely on flat include paths. The record headers should resolve from the library's own layout.

At the moment DIntelligentPower is declared as a plain class deriving from DInfo. It pulls in "DInfo.h" and "FCString.h" by bare name, so it depends on those directories being on the include path. If the core becomes a separate shared library, nothing marks the class for export. Its members, and the dynamic-class machinery from FC_DECLARE_DYNAMIC, would then be invisible to consumers, and on Windows every use from outside would fail to link. I will mark the class with the core library's export macro, VALTOR_CORE_EXPORT from core/core_export.h. I will also qualify the includes as System/DInfo.h and System/FCString.h so they resolve from the library root.

The DFrequencyType enum needs no export because it emits no symbols. The same treatment has to go to the sibling record headers, such as DDomainInfo, DGodInfo, DSkillInfo and DIntelligentData. DIntelligentData now includes this header as core/records/DIntelligentPower.h. The build probably has to define the export macro's "building" symbol for the core target and set the matching include roots; that still needs a look. A test should link a consumer outside the core that constructs a DIntelligentPower and creates it by class name.